Opening the real SMC through IOKit always uses the default wait between mode attempts. Tests cannot drive that waiting from a simulated clock the way they can with an exchange-backed SMC. The IOKit open path should accept a caller-supplied sleep, and the existing no-argument open should keep working unchanged.

Today SMC::open() looks up the AppleSMC service, opens a connection, wraps exchangeWith in a lambda and builds the SMC with an empty Sleep passed as `{}`. So anything that waits between mode attempts uses whatever an empty Sleep means. Meanwhile withExchange already takes a Sleep, with `{}` as the default. The gap is only on the real-IOKit path. I will add an overload, open(Sleep), that carries the full body and moves the given sleep into the constructor. The old open() becomes a one-line forward with Sleep{}, so its behaviour stays the same, since it still ends up passing a default-constructed Sleep.

I could give open() a defaulted Sleep parameter to match withExchange. An overload keeps the existing zero-argument function as a distinct symbol and needs no change at call sites. The header needs the new declaration and a comment. A test should check that an SMC opened with a supplied sleep calls that sleep, not a real wait, when it waits between mode attempts. That probably needs hardware or a stubbed IOKit, so I still need to check how feasible it is.